Several GUI tests that run under GoogleTest still wait on focus, popup visibility and minimize state with QtTest's retry macros. If such a wait times out, the test probably just returns early without GoogleTest recording a failure. Timeouts must show up as ordinary test failures, with a clear message and enough time for slow offscreen runs.

In the emitter test, the case loop opens a QMenu over the field and checks `menu.isVisible()`, then checks `e->hasFocus()` after closing it, both with QTRY_VERIFY. The controls test and the minimize/restore test in the suggestion form do the same. QTRY_VERIFY reports through QTest's logger and then returns from the enclosing function. Inside a TEST_F body that GoogleTest runs, that probably means a timeout never reaches GoogleTest: the test ends early, looks green, and skips the remaining cases in the loop. The macro's built-in timeout is also probably short for a busy offscreen session.

I will use the shared polling helper from `apoio/espera.h`, which the controls test probably already includes, and add that include to the emitter and suggestion tests. Each wait takes the condition as a lambda and a 15000 ms limit. Its boolean result goes into EXPECT_TRUE, with the condition's text streamed as the message. A failure then gets recorded with a readable label, and since it is not a fatal assertion the test keeps running the later checks on the field text and the bold label. Every remaining QTRY_VERIFY in these GoogleTest files still needs a look so none is left behind.